The class-change dialog for the selected students tells the caller only whether students moved. Afterwards the main window rebuilds its tree but can't show where the students went. It also gives no warning that moving students to a lower grade deletes their earlier scores for good. Wanted: confirm the move, warn before a downgrade, and report how many students moved and to which grade and class.

Right now TfmStuClassChange takes only the student ids and reads its data through the global *DM. That covers the grade list, the class-name dropdown and TStuClassChange::Run. RunClassChange just returns whether exec() was accepted. The other windows are starting to take an explicit TDM session. So the dialog gets a TDM& member passed through the constructor and RunClassChange. Grades and class names come from the per-user class helpers for the session's ViewYear. Keeping *DM would leave this dialog out of step with its callers.

I'll replace the bool with a small result struct: Moved, Count, GradeCode, ClassName. The dialog keeps the target grade and class once Run succeeds, and a test can read them back through accessors. Count and target are filled only when the dialog is accepted. A cancelled run or a failed save leaves the defaults. Before Run, I ask TStuClassChange::MovingDown how many students would go down a grade. If any would, a second, explicit question is asked, and declining it aborts the move. The main-window caller has to switch to the struct and pass the session. Tests should pin down several things. The result stays empty on cancel. It carries the chosen grade and class on success. Declining the downgrade prompt leaves the students unchanged.